With the durable option on, stripping byte-order marks from a tree of many small files is very slow. Each file pays for two flushes of its own: one for the rewrite record before the file's bytes change, and one for its data before the record is dropped. On small files those flushes take up nearly the whole run. I want durable runs over many small files to be much faster, with the same guarantees as now. Every file's line must still appear in the walk's order, and the stripped count and the reports for marks left behind must stay as they are.

Today HandleFile strips each marked file on its own through StripUtf8Mark, passing the walk's RewriteRecord. When the record is durable, that path flushes the record before touching the file and flushes the file's data before the record entry goes, so every small file costs two flushes. The fix is to make small files share those flushes. A batch holds files open, each read whole into its own block. When the batch is full, one record write and one flush state all of them, the files are written, and one flush per file system makes them durable before the record is dropped. The stepwise pieces this needs are MarkedFile and StripOpened. Those live in the stripping code, so in the walk I only have to route files into the batch and settle them later.

I considered batching inside StripUtf8Mark itself, but the batch's lifetime has to match the walk. It must commit at the end of ScanPaths and must not outlive it. So ScanPaths creates an optional DurableBatch only when mode is kStrip, a record exists and record->durable() is true. The Walk struct gains a batch pointer, which is nullptr otherwise, so non-durable and scan-only runs take exactly the old path. After the loop over paths I commit the batch and clear the console's held lines. That happens before ReportTooLong, so the held lines come out before the too-long report.

Output order is the subtle part. A held file's "successfully removed" line is written only when its batch is written. Any other line printed before then, such as a failure on a later path, would appear out of walk order. That is why the batch registers as the console's HoldLines target: as a HeldLines it flushes itself through WriteHeldLines before any other line goes out. The counting and reporting logic moves into a Settle helper, so that the immediate path and the batch's Told callback do the same thing. For a held file, Strip returns false with kHeld, and HandleFile returns at once without counting or reporting. ReportMarkLeft also has to accept kHeld as a silent case so its switch stays exhaustive. The callback always passes utf8 as true. I expect the batch only reports back files already found to begin with the UTF-8 mark, but that needs a look in the batch's implementation.

One edge case is the LastFailure lookup in Settle. It relies on the failing open having been the last platform call. For files told of later through the batch, that assumption probably does not hold, so I need to check what reason gets reported there. The count is captured by reference in the lambda and must still be alive at Commit, which it is, since it belongs to the caller of ScanPaths.

For tests, I want a durable strip over many small files to produce the same lines in the same order as a non-durable run, and the same count. A failure line arriving mid-batch should come out after the earlier held files' lines. Batches should split at kMostFiles and at kMostBytes. A file seen before, or one with a non-UTF-8 mark, should behave exactly as before.